Every property list the program reads or writes is held to the same limits on object count, text length and file size, whatever the file is. A user-defaults file, a cached game list, one cached game record and a bundle's list all get the same generous room, so a small record can grow far past anything sensible and still be accepted. Each kind of stored file should have limits that fit what it holds. Every read and write should say which limits apply. Bundle lists should keep exactly the limits and refusal messages they have today.

Right now the plist entry points take no limits. `parse`, `readFile`, `readDictionary`, `writeFile` and `xml` all check against constants in the namespace: `kMaxObjects`, `kMaxTextBytes` and `kMaxFileBytes`, plus `kMaxDepth` for nesting. There is also a `kBounds` value that the bounds tests copy and then narrow one field at a time. Because of this, the limits are decided once for the whole program. User defaults, the game cache's list files and each `gamedata.inf` archive are measured against the same numbers as a bundle list.

That is the need. A record for one cached game has no reason to hold as many objects or as much text as a whole list. The stores have different shapes, and the reader can only refuse what is out of shape for a file if it knows what kind of file it is reading. So the limits have to come from the caller. I will turn the object, text and file-size limits into a `Bounds` value that every call passes in. Each store names its own: a bundle-list set, `stored::kUserDefaults.bounds`, and the lumo manager's cached-list and cached-record bounds. `kMaxDepth` stays a single constant for now. The crafted-XML cases still build depth from it, and the messages still say 30 levels.

I could give the new parameter a default equal to today's limits, which would leave most call sites untouched. I am choosing not to. With a default, any call that never thinks about its store quietly keeps the loose limits, and that is exactly the problem I am fixing. A required argument makes every reader and writer state its bounds, and the compiler finds each call site for me. The cost is churn in the tests, and this file is mostly that: every `parse`, `readFile`, `readDictionary` and `writeFile` call gains `plist::kBundleListBounds`. `readDictionary` puts the bounds before `logMissing`, so the missing-file case becomes `(path, bounds, true)`. `xml` takes the bounds as its third argument and keeps its second, which the test passes as `nullptr`. What that second argument is for is unclear to me here, so I will leave it as it is.

The bundle-list bounds must carry the old numbers. The existing expectations still look for "expands to more than 100000 objects", "more than 100000 objects" and "larger than", and the at-the-bound and one-past cases should behave exactly as before. The same goes for the binary self-referencing array, which must still be refused, and for NUL padding after an XML document, which must still be accepted. The atomic-write tests only change their call form; an old file must still survive a failed write.

Outside this file, the user-defaults tests read back with the user-defaults bounds. The stored-dictionary helpers take a `stored::Store` that carries a name and bounds, instead of a bare name string. Keyed archiving and unarchiving take bounds as well. The game-cache test helper writes lists with room past the cached-list limit so that oversized lists can be tested. Its expectations also now wait for background workers before checking a rewritten record, which I need to keep in step. The data-folder cleanup is expected to remove a stale temporary `.gamedata.inf` left inside a game folder, and that also still needs a look.

The tests should pin down three things. First, bundle-list reads and writes still hold to the old limits exactly. Second, each field of `Bounds` is honoured on its own: a value at the bound round-trips, and one past it is refused, when starting from the bundle-list bounds with a single field narrowed. Third, each store refuses what is past its own bounds, not only what is past the bundle-list ones. For example, a record that expands too far, or nests deeper than a record should, is skipped and left on disk untouched.